The in-memory agent store is called MemoryStore, a name that does not say what makes it different from other stores, and the code that uses it reads poorly next to them. The store type and its constructor should be renamed everywhere, and every test, tool and the command-line setup should be updated to match. While the call sites are being touched, the code should also drop the project's own suffix and prefix string helpers, and the rfind(…, 0) idiom, in favour of the standard library's string prefix and suffix checks. Behaviour must not change.

The sandbox routes test fixture holds a std::shared_ptr<agent::MemoryStore> built by agent::NewMemoryStore(). Its helpers match recorded fake-service requests by path suffix through base::EndsWith: requestsTo, the free function terminalRequests, and the loops in TerminalThroughTheProxy and TerminalOverTLS that pick out the "/terminal" request. The store type is being renamed to InMemoryStore with constructor NewInMemoryStore. Once the old name is gone, every holder has to follow or the build breaks. That includes this fixture, the CLI's Built struct and newAgent, the host and app-server tests, the shared Harness with its dynamic_pointer_cast, the benchmarks, and RecordingStore, which subclasses the store. I'll grep the whole tree for MemoryStore and NewMemoryStore afterwards so nothing is missed.

The string helper change is separate but cheap to make in the same pass, since the same files are open. The standard std::string::ends_with and starts_with, which need C++20, do what base::EndsWith and base::StartsWith do here, and they read better than rfind(prefix, 0) == 0. In terminalRequests the bool result is added to a size_t, which behaves the same with the member function. I'll leave the base helpers defined for now. Whether anything else still uses them needs a check before anyone removes them.

One edge case is empty or short strings. The standard functions return false when the suffix is longer than the string, and true for an empty suffix. I expect the base helpers agree, but I'll look at their bodies to be sure. No new test is needed. The existing suites should pass unchanged, with the same request counts and the same terminal request target and headers, which shows that the rename and the switch to the standard helpers changed no behaviour.